The browser controller reaches bar docking, document navigation and status output only through its host object, for example by calling host_.Navigator(). That ties it to the whole host when it needs just a few services, which makes it harder to build and to test on its own. It should be handed only those specific services when it is constructed.

At present CBrowserController holds CMainFrameBase&, CBrowserHost& and the settings, options, document registry and project references. Everything about bars and navigation goes through host_. SaveState asks host_.GetBarState for the function bar's state, and the CFrameBrowserShell it creates calls host_.Navigator().ShowPlace and OpenDocument. The same split is happening in the tools and bookmark controllers, which now take IBarDocking and IDocumentNavigator directly, so I'm following that pattern. I could keep the host and just add accessors to it, but that keeps the broad dependency I'm trying to get rid of.

I'm adding IBarDocking&, IDocumentNavigator& and IStatusSink& parameters after host, stored as references. IBarDocking and IDocumentNavigator come in through their headers, and IStatusSink is forward-declared. CFrameBrowserShell also gets the navigator, so its ShowPlace and OpenFile stop going through the host. host_ stays in place for whatever still needs it. The code that creates these controllers, probably the main frame, has to pass the new services in. I still need to check which calls can move to status_. A test should confirm that saving the function bar's state reads from the docking service and that jumping to a place goes to the navigator that was injected.